Views and tests change the level by reaching through the editor model into the level document and the ROM session, for example to blank a level or end a paint stroke. Callers should go through the model's own operations instead, so edits follow one path.

Right now the level canvas calls model_.Document().Blank() to blank a level, and model_.Document().EndStroke() on a right press and on mouse release. The edit actions code does the same sort of thing for Cut, Delete and Shift Level. It calls EndStroke itself and then builds the new cells or level before handing them to the document. So every caller has to know the document's stroke rules, and the ROM session is also opened by reaching through Session(). I am moving these calls behind EditorModel entry points: BlankLevel, EndStroke, OpenRom, PaintCells, SetHeaderFields, ClearCells, ShiftLevel and SetRomFaultHook.

For the canvas this is only a change of which object it calls. Behaviour should stay the same, including that a right press ends any open stroke before it picks a cell. I still need to check that model_.BlankLevel does exactly what Document().Blank did. The tests on following the cartridge, on undo sequences and on blanking must give the same results through the new calls.